Across the test suites, every fixture that needs a scratch folder creates and removes its own temporary directory by hand, with slightly different and sometimes unchecked handling. The plugin bad-input test is one of them. We want one shared, reliable temporary-folder helper that the tests use. Then setup and cleanup behave the same everywhere, a failed creation is always caught, and the copies stop drifting apart.

Right now BadInputTest builds a name pattern under the system temp path with a fixed prefix. It calls mkdtemp, throws if that fails, and keeps the result in a std::filesystem::path member. The constructor then builds BackendStores from that path, and the destructor calls remove_all with an ignored error_code after resetting the plugins and stores. This pattern is copied into several other test files. Some of those copies drop the null check on mkdtemp or let remove_all throw. A single RAII TempDir in the toolkit testing library that takes a name prefix fixes that for all of them.

For this fixture I turn dir_ into a toolkit::testing::TempDir member with the "orvella-plugins" prefix and pass dir_.path() to BackendStores. Member order matters here. dir_ is declared before stores_ and the plugin optionals, so it is constructed first and destroyed last. The folder therefore outlives everything that might still hold files open in it. The explicit resets in the destructor can stay. No new test is needed: the existing bad-input cases already check that the stores open in a fresh folder. I still need to check that the test target links the toolkit testing library.